The keyring backend does its own session-bus check before it loads the pelloran_desktop module. Any other feature that loads that module has to repeat the check or risk loading it on a machine with no session bus. The rule "no session bus, no desktop module" should hold in one place for every caller. The keyring should still fall back to "no keyring" with a clear reason.

Right now makeQtKeychainBackend calls whyNoSessionBus first and returns a MissingKeyring carrying that reason when there is no bus. Only after that does it call ownModuleFunction with "pelloran_desktop" and the symbol name. The bus check is part of how the desktop module should be loaded, not part of the keyring. I'd rather not copy the same guard into each future caller, so I want a single entry point in session_bus, desktopModuleFunction(symbol, error). It checks the bus and fills the error with the reason when there isn't one. Otherwise it delegates to ownModuleFunction with the module name fixed.

The keyring factory then collapses to one lookup. On failure it still yields MissingKeyring(why), and why now holds either the no-bus text or the module-load reason. The include of own_module.h moves into session_bus, and the header comment should point at session_bus.h. session_bus.h needs the new declaration. The error pointer may be null, so the helper has to guard it. A test should check two cases. With no bus, the factory returns a backend whose failures report "no session bus is running", and the module is never loaded. With a bus present, the module path is unchanged.